The window has no single idea of "busy". Closing checks a conversion run, the busy pointer and drops, but folder adds and example-file loading aren't counted. Row removal, clearing, hover and row-drag feedback only look at the busy pointer. All of them should give the same answer.

Today Form1::longActionUnderWay combines three things: conversionBusy_, pointer_.isBusy() and a dropsUnderWay_ counter that a QScopedValueRollback raises for each drop. The other callers never see that combination. The key-down and double-click removals, the clear button, RowDrag's mouse move and the hover handlers are all given only the WindowPointer, so they ask only whether the pointer is busy. A drop or a conversion run that does not show the busy pointer therefore lets the list remove rows under it. A folder add is not counted at all, and I also need to check where the example files load so that it gets counted too.

Rather than passing the whole window around, I'll pull the state into a small non-copyable object that the window owns. It holds the conversion flag, which PushButton2_Click still takes by reference, a nesting count of scoped marks, and a reference to the pointer. A drop during a conversion must nest. longActionUnderWay becomes a forward to this object. RowDrag, HoverFeedback and ShowPointerOnHover then take it alongside the pointer, and the removal handlers take it instead of the pointer. Tests should check that removal is refused, and closing exits, while only a mark is held, and that it is allowed again once the mark is gone.